When the office reads a file through its text/CSV filter, it shows that file as a workbook with sheets and cells. Our fake office does the same, so it accepts such files as workbooks today. Opening one should fail, the way the real office is to behave, and the workbook that was active before should stay active. Without this, tests cannot check how exports, imports and reports handle a template or data file that is really text.

Today the export decides whether a file is a real template by checking that the active sheet is named MonthSheetName. That catches text files only by chance, and it rejects sites whose own templates name the timesheet sheet differently. I want the office layer to refuse text-filtered files when they are opened, so the export can take the active sheet whatever its name. The fake needs a way to play such a file, so FakeWorkbook gets a filter field. It is serialized as a "filter" line and parsed back, and the fake's open throws Error when the filter is a text filter.

In this test I write a two-sheet fake whose filter is TextCsvFilter, the case where the sheets and cells look perfectly like a workbook. Opening it must throw office::Error. The test should also check that ActiveWorkbook() stays "勤務形態.xls", so a refused open leaves no half-registered book behind and does not change which book is active.